Three places each turn a file path into its extension and then look up the importer for it. One of them, in openLibraryBook, ignores whether the extension lookup failed. I want every caller to get the importer for a path the same checked way, with null when the path has no usable extension.

Today, openSortedPaths, openLibraryBook and the lambda in CMainFrame::openPaths each call CAKPathManager::AKGetFileExtern and then ImporterRegistry::find. Two of them test for S_OK first. openLibraryBook does not. If extraction fails there, it still calls find with whatever the string holds, probably empty. An empty extension probably matches nothing, but that depends on what was registered and what AKGetFileExtern leaves behind.

I'll give the registry a path-based lookup next to find. It will return find's result only on S_OK and null otherwise, so the check and the lowercasing in find live in one place. The registry source then includes CAKPathManager, and the doc source probably no longer needs it. The frame still uses AKGetFileName, so its include stays. The callers already handle a null importer, so their behaviour otherwise holds. A test should cover mixed-case extensions, an unregistered extension, and a path with no extension, which must give null.